Transparent strip windows only look right where a compositing manager runs with a real GPU. Without a compositor the strip is painted opaque black, so it covers the whole work area and hides the desktop behind it. With a compositor but software GL, accelerated compositing costs several times the CPU. Strips should show the desktop around what the page draws in every setup. A strip should never flash an opaque rectangle before its first frame. Strips should also stay visible on every workspace, because they are desktop overlays and should not belong to one workspace.

At present apply_view_background decides everything from gdk_screen_is_composited alone. With a compositor the web view gets a fully clear background and the ALWAYS acceleration policy. Without one it gets opaque black and NEVER. The comment explains the reason: WebKit's unaccelerated drawing blends each update over the last frame, so a transparent view leaves trails. Painting black avoids the trails, but on a bare X server the strip becomes a black slab over the work area. The policy is also switched whenever the compositor changes. That check also misses the software-GL case, where a compositor exists but accelerated compositing is expensive.

I want two regimes. Per-pixel transparency is used only when there is a GPU renderer and the screen is composited. Everywhere else the view is opaque in a key colour and the X bounding shape of the window is cut to the pixels the page actually draws. ShapedFrame does that work: it draws the child into its own image, updates the shape where the frame changed, and paints the image. I considered keeping the policy switch on composited-changed, but switching acceleration while a view runs is fragile. So I fix the policy once, when the view is made, from gpu_renderer alone. apply_view_background then picks the background colour and creates or drops the ShapedFrame. The shaped path works under a compositor too, since compositors honour the shape. That means losing the compositor later just moves the strip to the shaped path without touching acceleration.

The RGBA visual is only worth asking for when per-pixel transparency may be used, so I now require gpu_renderer as well as settings.transparent. App-paintable still applies to any transparent window. The old draw handler, clear_background, is connected without user data, so it cannot reach the entry. I replace it with draw_window, which carries a WindowSignals and tries entry->shaped->draw first. If the window is not shaped, or the shaped draw reports it is not an X window, draw_window falls back to clearing.

Edge cases come from the empty shape. An empty shape is what keeps the strip from covering the desktop before its first frame. But it is set before the window exists, so I set it again in a realize handler connected after, once there is an X window. The X server then reports the window as fully obscured, and a page told it is hidden may stop drawing, so the shape would never grow. ShapedFrame::ignore_visibility drops VisibilityNotify at realize, for every transparent window, because one may become shaped later. Going back to see-through must reset the ShapedFrame and remove the shape, or part of the window would stay cut away. Either way I queue a redraw.

Sticky placement is the other need. WindowSettings gains all_workspaces, the strip settings turn it on, and WebWindow keeps it. I call gtk_window_stick at build time. Window managers may drop stickiness when a window is mapped again, and on_window_mapped already re-applies the input shape for a similar reason, so it re-sticks there as well. prepare_web_context also has to pick the web drawing mode before the first context is made, since gl_renderer decides what gpu_renderer answers.

Tests should pin down that strip settings carry all_workspaces alongside the other transparency flags. The rest of ShapedFrame, especially sending only the changed runs to the X server, probably deserves its own tests on the run-diff helper rather than on GTK.